When a hardpoint move carries a non-finite coordinate (NaN or infinity), the Python-side edit rejects it with an error that prints the value through its own local formatting. That text may not match how the rest of the editing core writes numbers. The error should print the value the same way the shared editing code does, so messages stay consistent.

Today `Apply` for `MoveHardpoints` checks each of x, y and z with `std::isfinite`. On failure it throws `Error` with the value wrapped in quotes, then "is not a valid floating point value". The value is formatted by a private `FloatText` helper in the anonymous namespace, which uses `snprintf` with "%g" into a 32-byte buffer. That duplicates number formatting the core probably already has. `opt::GeneralText` in edit/core/edit_numbers.h looks like the shared general-format routine. Using it keeps the wording of this message in step with the core's own messages, and it lets me delete `FloatText` and the `<cstdio>` include.

I keep the finiteness check and the message wording unchanged. Only the formatter changes. Whether NaN and infinity print the same way as before depends on `GeneralText`, and I still need to check that. A test should pass NaN and infinity in each coordinate. It should assert that `Error` is raised and that the message matches what the core produces for the same value. It should also check that finite moves still go through.